A town list line without a comma is still treated as a town. It raises the progress total, so the bar reads 4 for three real towns, and it takes a progress step of its own. Such lines should be skipped before the total is set and should get no step. Searches should also not be posted when the entry page gives no token, because the site would not answer them. The worker test needs updating to match.

Today the worker counts every line of the town list. With the four lines in WalksTownsInOrderAndStopsAfterTheTownOfACancel, one of them "no comma", it reports InitProgress 4. It then takes three StepProgress events to reach 東京都千代田区, and one of those steps belongs to the malformed line, which shows no status. A line without a comma has no code and no name, so it is not a town. I want it dropped where the list is read, probably before the total is taken, so the total and the steps cover real towns only. Skipping it only inside the loop would still leave the total wrong. After the fix, the test expects InitProgress 3, and the cancel goes on the second step, which is now the Chiyoda town. The run should still finish that town's status and then end with EndRun, without reaching 東京都中央区.

A related change elsewhere makes the search depend on the _TOKEN read from the entry page: with no token, nothing is posted. An empty entry page, as this test serves now, would therefore never reach the search POST. The test must serve an entry page with a _TOKEN input so each town really searches and reports 0件/0件. The search and unreachable-site tests need the same kind of entry page. I will leave the empty-list test as it is and check that a list made only of malformed lines behaves like an empty one.